When the terminal is closed, unsaved script edits can be lost without warning. Yet when the system asks the application to quit (for example SIGTERM), it must not hang on a dialog. A failed script run's status should also give a short, readable reason for the failure instead of a bare status.

Today the terminal class exposes the script runner, the editor dialog and the run records, but nothing decides whether closing should ask the user first. The script editor's unsaved state is probably not consulted on close at all. So I want a check, confirmScriptEditsBeforeClose, that the close path can call to ask about pending edits. Behind it sits an askBeforeClosing flag that defaults to true. A public closeWithoutQuestions clears that flag and closes, so a SIGTERM handler can shut down without a modal prompt blocking the exit. A flag on the object is simpler than threading a parameter through the close event, which Qt drives and I don't control. The close event handler, the signal wiring and the editor's dirty check still need a look in the other files.

Separately, setScriptRunStatus gains an optional error argument, defaulted so that existing callers keep compiling. A static errorSummary condenses a possibly long error, such as a traceback, into something fit for the run list. Tests should pin down four things: a normal close with unsaved edits asks the user, closeWithoutQuestions never asks, declining the prompt keeps the window open, and an empty error leaves the status as it was.